The C++ sources do not follow one consistent layout. In this test file the header under test sits among the other project includes instead of first. The long lists of allowed and refused operation names are packed several to a line, so a single entry is hard to find, add or drop, and a one-entry change rewraps the whole block. Other files in the tree show the same drift in wrapping and include order. The code should be brought into the project's uniform format so the style stays steady and later diffs only touch what actually changes. Behaviour must stay the same.

The test file includes gtest and the standard headers first, and only then "config/app_config.h" along with "config/assets.h" and the service client header. The header that the test exercises is not listed first, so it is never checked on its own for missing includes of its own. In the PageCapability test, the allowed and refused vectors are braced lists with several strings on each wrapped line. That works, but it is dense. When an operation is added to or removed from the capability, the whole block gets reflowed, and review then has to read every line to find the one real change.

I want to leave the code alone and apply the formatter's layout. With "config/app_config.h" moved to the top as the related header, in its own group, the gtest, standard and other project includes follow it in their usual groups. The string vectors are laid out one element per line and lined up after the opening brace, which is how the formatter handles these lists. I could hand-wrap the lists into tidier rows, but the next format run would undo that, so I prefer whatever the tool produces. The other files in the tree get the same treatment. Long signatures and lambdas are broken before the column limit. In gtk_app.cpp, gtk/gtk.h moves up next to the related header. The content-type table and the grant set are column-aligned. A lone g_source_set_callback call is split across lines. None of these alter any token that matters to the compiler, and I am not adding, removing or reordering operations anywhere.

The one thing to watch is include order. Moving a header earlier can expose a hidden reliance on something that used to be included before it. If app_config.h does not pull in everything it uses, it will now fail to compile, and that is worth knowing. The lists themselves must keep exactly the same strings in the same order. That includes the tricky entries in the refused list: "window", "window:", ":close", "close", "window:close:x", the case variants, and the empty string.

No new test is needed. The existing suite is the check. The AppConfig and PageCapability tests, and the other tests in the tree, should build and pass unchanged, with page_may still granting the listed operations to "widget" and "setup" only and refusing everything in the refused list. Running the formatter a second time should produce no further changes.